Importing a prescription message with many items is slower than it should be. For each item the import looks up every source field separately under the item, builds the whole product list in a document of its own, and then carries each product over into the patient's list, where it looks up RegNr and Checked again. Large messages should import noticeably faster. The products, the merged patient file and any failure message must come out exactly as they do today, including which source is taken when an item holds several candidates.

Today `buildProducts` reads each field with its own `MessagePath::text` call. That is up to sixteen separate walks below the same item for item ID, Vnr, RegNr, names, strength, ATC code, packages, dosage, repeat and time. It appends every child through `xml::Node::appendElement` with freshly built `std::string`s, and returns a separate product document. `ImportMessage` then loops over that document's children with a parallel `regNrGiven` vector. `mergeIndexed` finds `RegNr` through `product.child("RegNr")`, and it finds `Checked` through `place(product).child("Checked")`. Walking the whole message through `eachElement` also goes through `xml::walkElements` with enter and leave callbacks that push and pop the namespace flags.

The biggest saving is to find all of an item's fields in one walk. I will build a small trie from the relative paths, sharing common prefixes, so that each step lists the paths that end there. The walk below the item enters only children whose name matches some next step. It records the first hit per path and stops once every path has one. Several conditions have to match what `MessagePath::first` gives today. A processing instruction can carry a matching name, so I check the element type. An element whose default namespace is not empty is not a match and is not entered. Siblings are visited in order and a subtree is finished before the next sibling, so each path gets its first match in document order. A branch holding one path's target but not another's must not end the search for the other. I break out of the step loop after a name match only because the names under one step are distinct. For the same reason I reorder `MessagePath::matches` to compare the first character, then the whole name, then the type.

For the texts, `fieldText` returns a view into the pugixml value when the field is a single pcdata or cdata piece. Otherwise it falls back to `xml::Node::text()` through a spare string. Mixed content, CDATA joined to text, and comments in between must still read whole. The spare is reused, so every view has to be consumed before the next call. That applies to RegNr when the clock supplies it, and to the strength number, which I copy into `joined` before reading the unit. The fields are still read in the order of the entry's children, so a message missing several should still fail on the first, as before.

To avoid copying, I build the products straight into the patient's document, under a temporary element after its root that an RAII holder removes, also when the import throws. `ImportMerge` must be constructed before that, so the products are not taken for entries of the file. Each made entry keeps its product, RegNr and Checked nodes and the regNrGiven flag. Keeping the Checked node is correct only if `place` moves the product rather than copying it. I need to confirm that, and also that nothing saves the patient document while the holder element is there.

`eachElement` becomes a `pugi::xml_tree_walker`, which walks in a loop. Because every ancestor of an element below the document is an element, `depth()` tells me how many flags to keep. `appendEntryTail` moves to raw pugi and returns its Checked node, so `BuildVnrXML` passes `p.raw()` and `BuildNefXML` creates the list and fills its root.

The tests should pin down that each source is the first match under the item. That covers a decoy branch holding another source, a candidate hidden behind `xmlns`, one at another depth, one placed earlier or later than the real one, and a text split into pieces with CDATA, a comment or a child element.